When the POP3 password key file is missing at start, for example after a move to another account or home folder, the load silently takes the password as empty. The next save then overwrites the sealed password in config.dat, so it is lost even after the key comes back. The user should be told once at the load, and the stored password kept until a new one is entered. Separately, a first run should not delete mail unseen. It should trust the receivers of the user's own mail, and its windows should open at their design sizes.

Today `recoverPassword` handles a stored password that cannot be opened in one way. It clears `ctx.config.Password` and writes a line to the log. `saveSettings` then seals whatever `ctx.config.Password` holds, which is now the empty string, and writes that over the old sealed text. When sealing fails, it clears the field and stores nothing. So one start without the key is enough to destroy the stored password for good, and the only trace is a log line the user will probably never read.

I want the sealed text from the file to live through the run. I'll keep it in `ctx.run.unopenedPassword` at the moment of failure and move the choice of what goes into the file into one place, `passwordToStore`. While the password is still empty and something unopened is held, the held text goes back unchanged. Once the user types a password and sealing works, the held text is dropped and the new sealed value is stored. If sealing fails, I log it and fall back to the held text rather than to nothing, and the password never goes to the file in clear. I also considered keeping the field non-empty with the sealed blob in it. I rejected that because the dialog and the POP3 login would then use ciphertext as a password. Keeping it in run state leaves `config.Password` meaning "the usable password".

One edge case matters. A user who deliberately empties the password while the old one is unopened gets the old one kept. I accept that, because an empty password cannot be told apart from "not entered again". The warning goes through `ctx.prompts().message` once, at the load, and names the error, which includes the key file's path. The log text now says the password is kept as stored.

The first-run record needs its own fixes. The three actions should start at 1 ("sequester", as the wizard itself advises), not at a value that deletes unseen. The existing test expects 2 at present, and a 0 would mean "Delete". `AutoAddReceivers` starts at -1, so the switch reads Yes. `finishFirstRecord` should stop calling `applyDamagedSizes`, so the window sizes stay 0 and each window takes its design size. The repair sizes still matter for a damaged file, so I'll apply them to the base in `readStoredRecord` before decoding over it. A record cut before the skin then still gets 400 for `MonitorWidth`, and its `DnsblAction` comes from the first record, now 1.

Other code is affected. The SMTP relay fixtures probably relied on the old default of 0 for `AutoAddReceivers`, or on the relay whitelisting regardless of it. They should set -1 explicitly, and a new relay test should show that receivers join the whitelist only while the switch is nonzero. The relay's own check for this still needs a look. The first-run test needs the new expectations: actions at 1, receivers at -1, sizes at 0.

For the password, the settings test should seal a password, rename the key away, and restart twice. Each start should expect the prompt, show an empty config and dialog password, and save twice. The stored text must stay byte-for-byte the sealed one. A headless test can do the same across `XDG_CONFIG_HOME` folders. It should show that starts without the key fetch nothing and keep the sealed text, and that the start back on the home folder logs in and fetches everything.